The diagnostics sheet still reaches driver version parsing and the record field text helper through an app-local header under the diag namespace. Those helpers should come from the shared jobs library, so the app and the tests use the same version logic as the other library code.

Today CDiagSheet::onAdapterSelected includes "app/driver_version.h" and calls kv::diag::driverVersionNumber, together with an unqualified fieldText. That fieldText stops reading at the first zero byte or at the field's capacity. The jobs library already declares its own driverVersionNumber in kv/jobs/driver_version.h. fieldText is moving out of that header into kv/jobs/library_text.h. That header also replaces decimal_text.h across the pages and tests. Having two copies of the version parsing risks them drifting apart, so I am switching the sheet to jobs::driverVersionNumber and jobs::fieldText and including both jobs headers. Inside kv::diag, the short jobs:: prefix resolves to kv::jobs.

The behaviour stays the same. If no driver info is returned, driverVersion_ is still left untouched, and the field is still read only within sizeof DriverVersion. The unit test needs the same include and qualification changes. It should keep pinning two things. First, driverVersionNumber gives the expected value for each set of flags and version text. Second, fieldText returns "5.61" for a full field with no terminator and "5" when a zero comes early. The old app/driver_version.h probably has no remaining users after this and can be deleted, but I still need to check that.